The heap policy that keeps freed memory for reuse (no trimming back to the kernel after each posting, and a fixed threshold for taking large blocks from the heap) only applies once some database owner is constructed. Processes that never make one miss it, and the others get it only after they have started allocating. It should be a deliberate, process-wide setting that each program applies when it starts.

Today the database owner's constructor calls a static-guarded helper that runs mallopt with M_MMAP_THRESHOLD at 16 MiB and M_TRIM_THRESHOLD at 64 MiB, the first time any Owner is built. That ties a process-wide allocator choice to a database class. A tool that only opens a Database, or does its work before it makes an owner, either runs without the policy or switches it partway through, after glibc may already have raised its dynamic mmap threshold. Library code changing global malloc behaviour as a side effect is also surprising for anyone reusing the db layer.

So I take the helper and its malloc.h include out of the db code. I put an equivalent function in core and call it as the first statement of each main: the command-line tools, the Qt application before its Application object is built, and the benchmark before benchmark::Initialize. This way the settings apply before real allocation begins. Keeping the once-only guard probably still makes sense in case the function is called twice. Other executables and test runners that relied on Owner to set this still need a look, so that their measurements do not change quietly. A test should confirm that building an Owner no longer changes the allocator settings.